The device-reply fuzzer drives many short snapshot captures against scripted controller replies. Each capture today starts its own capture thread, which is too costly at that volume and makes runs harder to reproduce. We need a public entry point that runs one snapshot capture to completion on the calling thread. It must use the same loop and recovery as the threaded path and leave readers in the same state afterwards.

Separately, the device locking should be visible to the thread-safety checkers, so accesses to guarded state must actually hold the right lock.

Today StartCapture sets up a capture under the device lock `lock_` and hands `captureThreadMain` to a new thread. The fuzzer only needs snapshot mode, and a snapshot capture ends by itself after one frame or after giving up. So I can repeat StartCapture's setup and then call `captureThreadMain` directly, keeping the Guard held for the whole run. The setup steps are: stop any running capture, `ring_.openEvent()`, `setModeLocked(kModeSnapshot)` (returning 0 on failure), `applyGeometryLocked` if `geometryChanged_` is set, clear `captureFailed_`, set `capturing_`, create `threadEnd_`, and call the sensor's OnCaptureStart. Holding the lock means nothing else can change the mode, geometry or buffers mid-loop, so the loop sees what a thread would. `threadEnd_` still has to exist, because the loop probably signals it on the way out. The caller still calls StopCapture afterwards. I need to check that `stopCaptureLocked` copes with a finished capture that has no `thread_` to join.

For the checkers, `lock_guard` becomes `platform::LockGuard`, and the Locked helpers and the guarded members get annotations. `sensor_` is now pointer-guarded by `sensorLock_`. That flags `pulseStreamReset`, which reads `sensor_->busAddress()` without that lock, relying on the comment's argument that the owner's thread holds the device lock. I'll route the read through `withSensor` with a -1 fallback and return early when no sensor is present. This adds a lock acquisition inside the capture loop, so it must never run while the loop already holds `sensorLock_`. Lock order stays device lock first, then sensor lock, matching SetCaptureWindow and ApplyTriggerMode.

A test should pin down four things. The call returns 0 when the mode cannot be set. With scripted replies it returns after one frame, or after the retries give up with `captureFailed_` set. The frame and tag readers match a threaded snapshot capture. A following StopCapture succeeds.